Several test files don't follow the project's formatting style. Long initializer lists pack several pairs per line, and chained calls overrun the line width. The goal is to reformat them consistently, with no change in behaviour, so that future diffs stay readable and the formatter check stays clean.

In the access-rules test, the notice JSON literal in AnActorNotifiesAnotherUserOnlyAsThemselves packs two or three key/value pairs onto each of its first two lines. Further down, a rest("PATCH", …) call chains .data() directly after {kRepresentation}) inside an EXPECT_EQ. Both break the layout the formatter produces. The other test files have the same problem: overlong call lines, packed case tables, and a one-line if body. Nothing is wrong functionally. This is purely about layout.

I'm going with the formatter's output rather than hand-tuning each spot, so that a rerun produces no churn. Here that means one pair per line in the notice object, and moving .data() onto its own continuation line. I'll keep the tokens identical: same keys, values, arguments and expectations. That way the test still checks that only the addressee reads and patches the notification. No new test is needed. The existing suite should pass unchanged, and a formatter check should report no differences in these files.